Closing the main window can get stuck today. If the day's notes file cannot be written, for instance because the notes folder is really a file, the day file is a folder, or the day file is a broken link, the window refuses to close even when nothing was typed. An unwritable settings file also keeps it open. At session end, text that cannot be saved where it belongs may keep the program from ending. The window should stay open only when typed text would be lost. A settings failure should be reported and the window should still close. At session end the program must always quit, with the typed text kept somewhere the user can find it.

Right now FormCloseQuery treats every failure as a reason to stay open. If CP()->SaveNotes() throws, it reports the error and returns false. It does this even when hasUnsavedNotes() is false and the failure comes only from a broken folder, so a user with a bad notes directory cannot close the window at all. A failed WriteSettings() also returns false and keeps the window up, unless m_closingForSession is set. In that case it only logs a warning. The current test unwritableSettingsKeepTheWindowOpen pins that behaviour down: close() returns false, the window stays visible, and one error is shown.

The rule I want is narrower. Only typed text that cannot be saved justifies holding the close. I will note hasUnsavedNotes() before calling SaveNotes(). If the save fails and nothing was typed, the error goes to qWarning and the close goes on. For settings, staying open does not help: the user cannot fix a folder squatting on Ruvo.ini from inside the window. So the failure should be reported and the window should close. A plain showError() is not enough here, because the message box would vanish along with the window. The application needs a variant that runs the box modally and returns only after the user dismisses it. It still has to emit errorShown so that tests and other listeners see it.

The session end needs its own path. A termination signal must never leave the program waiting on the user. If the page cannot be saved, the text should go to a rescue file under the user's state directory, and its path should be printed on stderr. If even that fails, the memo and the time fields should be printed to stderr directly, since that is the last place left. quitForSession should also ignore a second signal that arrives while the first is being handled. As a backstop, the signal handler can arm an alarm with a few seconds' grace, so that a hung event loop still ends the process. The destructor will clear that alarm again.

Edge cases for the "nothing typed" path include a notes folder that is a regular file, a day file that is a directory, and a day file that is a dangling symlink. Each should log a "Ne peut créer le fichier" warning and still let close() succeed. For settings I also want to pin down that rewriting the about-box tick leaves lines it does not understand untouched. That covers a line without "=", a duplicated apropos key (both copies get the value), an unterminated section header, and binary garbage, where the section is appended after it. CRLF line endings must come back as CRLF.

The tests change accordingly. The unwritable-settings test becomes one where close() succeeds, exactly one error with the message "Ne peut écrire dans " plus the path is emitted, and the folder is still a folder. Because the box is now modal and blocking, the test hooks errorShown and closes the active modal widget on the next event-loop turn. A scope guard disconnects that hook afterwards so it does not leak into later tests.

For the rescue, the test points XDG_STATE_HOME at a temporary directory through a guarded qputenv and makes the day file a directory. It then types into the memo and a time field and calls quitForSession(). It checks that the window is gone and that exactly one file sits under state/Ruvo. That file's name must start with the date in year-month-day order followed by an underscore. Its contents must include both the memo text and the time-field text.